The file-search functions FindFirst and FindNext return Windows error codes that the search header defines itself in macro-style names: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES. The shared Windows system-error header also defines file-not-found and path-not-found, so the same values exist twice. There should be one home for these results, and the names should follow the project's constant naming. The values must stay as they are.

Today FindFirst returns ERROR_PATH_NOT_FOUND when opendir fails on the mapped folder, and ERROR_FILE_NOT_FOUND when no entry survives filtering. FindNext returns ERROR_NO_MORE_FILES when there is no handle or `next` has reached the end of `entries`. All three constants are declared in the search header next to the fa* attributes. The not-found pair overlaps with the shared system-errors header, so keeping copies here invites drift. It could also clash if both headers are included.

I'll have the search header include platform/win/SystemErrors.h and take kErrorFileNotFound and kErrorPathNotFound from there. Only kErrorNoMoreFiles (18) stays local, since it belongs to FindNext alone. I'll note in a comment where the other two live. The conditions and return points stay exactly as they are; only the names change. The doc comments on FindFirst and FindNext need the new names. The tests then compare against win::kErrorNoMoreFiles, kErrorFileNotFound and kErrorPathNotFound. They should still cover FindNext after the last entry and after FindClose, a mask with no matches, and a missing folder. Other callers of the old names probably exist and need a search.